The isoinfo listing parser only yields a path-keyed tree, so when a folder holds the same name twice the duplicate disappears. Joliet paths also come back already converted to UTF-8, which `isoinfo -x` cannot accept. A names-stress test needs every record in listing order, with paths exactly as isoinfo prints them, so that each file can be extracted. That test also needs the xorriso problem filter, which today exists only inside one test file.

Today ParseIsoinfoListing builds an IsoTree map directly. It converts the directory and record names from Latin-1 to UTF-8 when joliet is set, and it merges multi-extent continuations by comparing against a lastPath string. Because the map is keyed by path, a repeated name overwrites the earlier record, and the conversion loses the raw form that `isoinfo -x` needs. I'll factor the parsing into ParseIsoinfoRecords. It returns a vector of (path, record) pairs in listing order with no charset conversion, and it merges continuations into records.back() when the path matches. ParseIsoinfoListing then becomes a thin wrapper that converts the path when joliet is set and calls insert_or_assign, which keeps its current last-one-wins behavior. ListedDirectory loses its joliet parameter.

I'll also move XorrisoProblems out of the reader tests and declare it in this header as UnexpectedXorrisoProblems, so that other tests can share it. Tests should pin down three things: duplicate names appear twice, multi-extent records still merge, and Joliet paths stay in Latin-1.